The TCP client session reads what the peer sends in tiny pieces, only 255 bytes per socket notification. A fast peer therefore crawls into the terminal. Nothing tells the peer to slow down when the session cannot take more, so the session has no way to push back. On the send side, the client only reports a problem when its queue overflows. Code that sends a file cannot find out how much room the output has or wait until room frees up. The client should read in large amounts. While the session is full it should stop reading so TCP holds the peer back, and start again when asked. It should also report its output room so sends can be paced.

Today OnReadable does one Platform::Receive of kReadSize (255) bytes into a stack buffer per notification. It hands the bytes to m_owner.ReceiveClientBytes. The owner cannot refuse them, so the socket keeps draining even when the session has nowhere to put data. On output, Write goes to a CSocketWriter with a kQueueCapacity bounded queue. Overflow is reported once through CSendProblemSink, and m_bOverflowReported resets when the queue empties. That is a notice, not a pacing signal.

I am moving the data path onto a shared CTransportOwner interface from base/Transport.h, which the TCP server is also adopting. The socket takes a data owner in place of the problem sink, and OnReceive returns false when the session is full. On false I disable the read notifier and leave the rest in the kernel buffer, so TCP flow control slows the peer. ResumeReading turns the notifier back on, but only while connected. Reads become 64 KiB into a heap buffer allocated lazily on first use. That avoids a large stack array and keeps the buffer around between reads. I cap each notification at kReadsPerNotification reads so one busy socket does not starve the event loop. I stop early on a short read because the socket is probably drained. EOF and errors still disable the notifier and go to PeerClosed.

For output, the writer gets a room callback that forwards to m_data.OnOutputRoom. I also expose OutputRoom, OutputPending and WantOutputRoom so a sender can pace itself. The overflow flag goes away. Callers that build the socket must pass the new owner. Tests should pin down three things. Large payloads arrive whole through OnReceive. Returning false stops further delivery, and ResumeReading brings the rest. The room callback fires once the queue drains.